Russian indirect questions that follow a predicative and a comma, such as "Интересно, придёт ли он", come out wrong in Polish. The question should be rendered as its own clause after the comma, opened by a lowercase "czy". Today the predicative is wrongly pulled into the question.

ParticleLiToCzy turns ли into czy at the start of the question's clause. It finds that start with ClauseStart(i), clamped to zero, then moves forward past words that are not emitted and past commas to reach the first word. For "Интересно, придёт ли он" the parse gives the predicative no clause of its own. So ClauseStart reaches back to the sentence start, the question seems to begin at Интересно, and czy lands in the wrong place. The other change now renders these predicatives as neuter adjectives opening a clause (Ciekawe, czy…), so the czy has to land after the comma.

I don't want to change ClauseStart itself, since other rules rely on it. Instead, after finding the clause start I scan back from the word before ли toward that start. If a comma sits strictly inside that range, the question begins at the word after the nearest such comma. The existing loop then still skips unemitted words and commas. A comma right at the clause start is excluded by the strict comparison. Tests should pin down "Интересно, придёт ли он" → "Ciekawe, czy przyjdzie" and check that "Не знаю, придёт ли он" still gives "Nie wiem, czy przyjdzie". One edge case needs a look: a comma inside the question, before ли, would now move the start too.